When a faulty host calls LoadPlugin a second time without UnloadPlugin, kiv currently runs its whole start-up again. It registers its services again and rebuilds state over what the first load made. Instead, a second load should be refused and leave everything exactly as it was. A later unload should then tear down cleanly, with each service removed once.

Today loadPlugin does no check. On every call it adopts the thread, creates kiv/getsilent, kiv/setsilent, kiv/popup and the rest through host::createService, and reopens the inbox. A second call therefore registers duplicate services and overwrites the stored handles, so unload can destroy only the latest ones. The `parts` pointer is set only while a load is live and is reset in unloadPlugin, which makes it a natural guard. Returning -1 at the very top, before anything is created or touched, means nothing has to be undone. That is better than trying to make each step idempotent.

To test this, the harness needs a way to call LoadPlugin again while running. The existing load() refuses that itself, so I'll add a loadAgain() that requires running_. The test turns silence on, clears the host log, and checks three things: loadAgain returns -1, the host logs no calls, and kiv/getsilent still answers 1. After unload, "destroyService kiv/popup" should appear exactly once and no services should remain.